Every throughput phase starts with a single stream and then adds more one trial at a time. So the upload spends several round trips rediscovering the stream count the download has just found on the same path, and that costs measured time on fast or long links. The phase should be able to open with the streams an earlier phase needed.

Today StreamRule's constructor takes only maxStreams and fixes m_streams at 1. The rule then adds a stream on trial whenever the aggregate rate stops growing by more than `growth` per window. Each trial lasts several windows, so reaching the count the download already settled on takes a long time. I'll give the constructor a second argument for the opening count, defaulting to 1 so existing callers keep their behaviour. I'll clamp it with qBound(1, firstStreams, m_maxStreams) so a zero, a negative or an oversized value can't break the rule's invariants. Because the clamp reads m_maxStreams, m_streams has to be declared after it, and it is. I'll also update the header comment to match.

ThroughputStreams then has to pass the setup's firstStreams into the rule and open that many streams in start(). The engine picks the upload's value from the download's stream count, but no fewer than two when the download ran at 50 Mbit/s or more. A test should pin the clamping at both ends, that the default is still one, and that the first trial adds to the opening count rather than to one.